The Transactions filter panel does not yet apply anything. At start-up the total field still shows its placeholder "123456789.000" instead of the total of the filtered transactions. The report export dialog is built with the main window even though most sessions never export a report. I want the filter refresh to run at start-up and after each filter change, so the total is real from the first moment. The export dialog should appear only when the user first exports, and still carry its designed title, filters and save behaviour. The window tests must describe this new start-up state.

Today the TMainForm constructor builds ReportSaveDialog outright. It creates it as a child QFileDialog with an object name, save mode, any-file mode, a "txt" default suffix, overwrite confirmation and a size grip, and then ApplyControlTexts gives it its title and name filters. The window tests depend on that. One finds it among the designed controls, and another checks its title, filters, suffix, accept mode, overwrite option and size grip. The second also expects TransactionsTotalEdit to still hold the designed "123456789.000", because nothing refreshes the filter at start-up.

I am moving the dialog's creation to the moment it is first shown. A helper on the form will build it and apply its texts. I am also adding a real filter refresh that runs at start-up and keeps the expression it last built. Once that refresh runs, the total field no longer shows its designed text. With no transactions matching, it shows "0.00". That value is what the caption test should pin down, with a comment saying where it comes from.

I considered keeping the eager construction and only refreshing the filter. The reason for creating the dialog lazily is probably to avoid building a file dialog the user may never open. Creating it lazily has a cost, though. ApplyControlTexts runs in the constructor, when the dialog does not exist yet, so the dialog's texts have to be applied when it is created. Otherwise its title and filters would go missing.

For the tests, the control-name test should now assert the opposite of before. ReportSaveDialog is null, and findChild finds no QFileDialog at all, so nothing builds one on the side. The detailed property checks for the dialog belong with the export path, and the filter panel tests will cover them there. The designed-texts test walks every control named in DesignedControlTexts, which presumably still includes the dialog. So it first has to make the dialog exist. I will set dialogs_.fileDialog to return false, which cancels, and trigger Exportreport1. Cancelling means no report is written, and the dialog is still left behind for the text checks. I still need to confirm that a cancelled export keeps the dialog and does not delete it.

Other code changes with this. The refresh now runs on every filter change. In the grid test, "From account" is checked with no account picked, so that click and the three changes after it each show an "Invalid variant type conversion" error. That test must expect exactly four such calls rather than none. TDBDateEdit is becoming a typed line edit in which an empty field means no date. The window test's TDBDateEdit checks probably still hold, but they are worth a glance.